The archive window for saved expressions shows the buttons in a state that does not match what looks chosen. When it opens with the list focused, the first entry probably looks chosen, yet Select and Delete stay disabled. Choosing an entry with the arrow keys does not enable them either. After a delete, the next entry looks chosen while nothing is really selected. The list should open with nothing chosen. The buttons should be enabled exactly while an entry is selected, however it was selected, so that what they act on is what the user sees.

Today Apri disables SelezionaBtn and EliminaBtn, loads the list and runs the dialog. The only thing that enables them is LBExprClick, which is wired to itemClicked and always sets both to true. A keyboard choice never reaches it. A list that gets focus with no current item makes its first row current, and the style draws that row as if chosen even though no selection exists. EliminaBtnClick removes the row with takeItem, and the row after it becomes current and again looks chosen. So the look and the button state drift apart in both directions.

I will wire LBExprClick to itemSelectionChanged rather than itemClicked, and have it set both buttons from whether selectedItems() is empty. That makes it follow clicks, arrow keys, and programmatic clears alike. Enabling on keypress as well would only patch one path. To stop the phantom current row, I'll add a private helper, NessunaVoce. It clears the selection, sets the current index to an invalid QModelIndex, and then refreshes the buttons explicitly, because clearing an already empty selection may not emit the signal. Apri calls it after Carica in place of the two setEnabled(false) calls, and EliminaBtnClick calls it after the delete. The existing guard there, which requires the current item to be selected, stays as it is, and so does SelezionaBtnClick's behaviour.

A test should open the archive with two entries and check the following. The list has focus, currentRow is -1, both buttons are disabled, and both rows are drawn in the base colour rather than the highlight. A Down key should enable both buttons and highlight the first row. Deleting it should leave currentRow at -1, the buttons disabled, the remaining row unhighlighted, and only the second entry in the file.